When connecting a MIDI source fails, the engine still counts that source as connected, so it is never retried until the engine is stopped. Any source that failed to connect should be retried at the next setup change. To test this, the loopback test service needs a way to make source connections fail.

Today, connectAllSources first records the token in m_connectedSources. Then it calls connectSource and ignores what that call returns. On a failure, the source looks connected and a later setup change skips it, so input from it never arrives. The token's key and parser in the tables are also left behind. The fix is to record the handle only when connectSource returns 0, and on failure to drop the token from the tables so nothing dangles. I keep the existing flow rather than retrying right away in a loop, because the next setup change already re-runs the connect pass.

To test this, the loopback service needs a way to inject failures, matching setOpenStatus. I'm adding m_connectStatus, set under the mutex. connectSource returns it after the existing port and endpoint checks and before it records the connection. The test fails the first connect, adds a second source as the setup change, and then expects both connections to exist. It also checks that input injected on the first source is delivered exactly once.